On the intraday trend chart, F1 brings up the trade details with the keyboard in their grid. Pressing Esc hides the details, but the keyboard does not come back to the chart. It goes elsewhere along the toolkit's focus chain, sometimes to a control in another pane and sometimes to nothing. After that, a second F1 or F2 does nothing until the user clicks the chart. On Windows, hiding a control that has the keyboard hands the keyboard to its parent. The port should behave the same way, so that the user can keep switching chart modes from the keyboard.

Today TControl::SetVisible just calls setVisible on the widget. When the detail grid is hidden while it holds the focus, Qt moves the focus along its own chain: to the next focusable widget in the window, which can be a grid in a neighbouring pane, or to no widget at all. The Win32 code this ports expects the parent to get the keyboard. The chart's Esc handling probably relies on that and never sets the focus back itself. So the next F1/F2 goes to the wrong widget, and the chart never sees it.

I want to fix this in SetVisible rather than in the chart's Esc handler. Every control that hides itself while focused would otherwise need its own fix-up, and the Windows rule is general. Just before hiding, I check whether the window's focusWidget is this widget or lies inside it. If it does, and the control has a parent that is visible, I give the focus to the parent's Widget(). I do this before setVisible(false), so Qt never runs its own focus handoff. When there is no parent, or the parent is hidden, I leave Qt's behaviour alone, because there is nothing sensible to hand the focus to. Showing a control is unaffected.

The test has to reproduce the case that goes wrong, so it needs a second pane in the same page holding a focusable TDrawGrid. Without it, Qt's focus chain would have nowhere else to go and the bug would hide. The window has to be truly active, and the chart focused, before any keys are sent. Each key must go to QApplication::focusWidget(), where a real typed key lands, and not be sent straight to the chart. Before each press I assert that the focus is the chart or something inside it.

The sequence covers Esc after F1 and after F2, repeated, plus direct F2→F1 and F1→F2 switches with no Esc between them. After each press I check that the page's active pane is still the chart and that DisplayMode is 1, 2 or 0 as expected. That pins down that the focus never leaks to the other pane. The test needs pump-until helpers and a key-click helper from the test support headers.